Importing a CSV file into the readings table mangles values that spreadsheets and our own export write correctly. Every double quote is thrown away and a separator inside quotes still splits, so a comment such as "a;b" lands in the wrong columns and a doubled quote vanishes. The character set is picked once for the whole file, so one Windows-1252 line garbles every UTF-8 line. Values the export protected against formulas keep their leading "'", and a UTF-8 byte-order mark is not dropped. Imports should reproduce what the export and spreadsheets wrote, including files from the original program.

Today the import works in two steps. CsvRecordReader cuts the content into records and already knows that a line break inside a quoted value belongs to that value. It hands back each record only as text, though, and splitCsvImportLine then removes every double quote and splits at each separator into ten columns and a remainder. So the quoting the reader honoured is thrown away again. A separator inside quotes splits, a doubled quote becomes nothing, and the Comment comes out without the quotes that held it together. The encoding is also decided once for the whole content and exposed through encoding(), so one stray Windows-1252 byte anywhere turns every UTF-8 line into mojibake.

I could patch splitCsvImportLine to track quotes itself, but then two pieces of code would each decide where a quoted value ends, and they could disagree about line breaks. I'd rather have the reader own all of it. next() reads a record into a list of values, each with where it begins and ends and how it was quoted. The row logic then asks for value(i), quoted(i) and textFrom(i), and the split-line function goes away. Keeping byte offsets instead of copies lets the Comment be taken "as it stands in the file" from the eleventh value onward, further separators and quotes included, while still giving a clean value when the Comment is one quoted field.

The quote rules need care. There are three cases. First, a value opening with a quote and closed in the spreadsheet way, where "" is one quote and separators and line breaks belong to the value, is read doubled. Second, files from the original program quote every value but never double the quotes inside, as in "say "hi"". If the doubled reading finds a lone quote that is not followed by a separator or the line's end, I fall back to scanning within the line for the first quote that stands before a separator or the line's end, and I keep the inner quotes. Third, when neither reading closes the value, the quote is an ordinary character and the value runs to the next separator or line end. Unlike the old open-quote handling, this means a stray quote can never join the following lines onto its record, so line numbers stay sane.

For encoding I decode line by line: UTF-8 when that line is valid, otherwise Windows-1252. The record reports UTF-8 only when the whole record is valid. A BOM at the start of the content is skipped by starting pos_ after it. A value the export wrote with "'" in front of a formula's first character loses that "'", using the rule in transfer/formulaescape.h so that import and export agree. I'm also tightening the AVID adjustment. It used to drop the first character whenever Type was exactly "AVID", even from a tag that was never padded. Now it applies only when the Type without blanks is "AVID" and the padded tag is ten characters starting with "0".

Other pieces follow. The fuzzer must drive the new next() and check that line() only increases, that valueCount() is at least one, that every value decodes, and that textFrom(0) is never shorter than the text from the last value. bytesRead() still has to reach the content's size. The column layout, the "Flagged" repeated-header skip and the missing-tag skip stay as they were, and a column still counts as present when a separator follows its value.

The tests should move from single lines to whole file bodies pushed through importCsvContent behind a header. They should pin down a separator inside quotes staying in one value, "" as one quote, the undoubled form keeping its inner quotes, a stray quote not swallowing the next line, and a quoted Comment with separators taken whole. They also need the formula "'" removed, the AVID rule both ways, a BOM dropped, and a file mixing UTF-8 and Windows-1252 lines.